The tray test's setup fails on slow or loaded machines. It gives the status-notifier watcher process the default start wait, 15 seconds to claim its bus name, and the default QTRY timeout for the host registration. Setup should wait long enough that only a real failure makes it fail.

In initTestCase I start status-notifier-watcher and call waitForStarted() with no argument, so it uses Qt's default. I then poll isServiceRegistered(kWatcher) for up to 15000 ms, register this test as the host through RegisterStatusNotifierHost, and check IsStatusNotifierHostRegistered with a plain QTRY_VERIFY, which has a short default timeout. On a busy CI machine, spawning the watcher and getting it onto the session bus can take longer than any of these, and the whole case then fails before a single icon is checked.

I give all three waits the same explicit limit of 60000 ms. The checks stay as they are; only the time allowed changes. A generous ceiling costs nothing when things are quick, because QTRY returns as soon as the condition holds. The other test files are getting their slow-machine limits raised the same way, so this keeps them consistent. I change nothing that is meant to time out, and the host-registration call with its error check stays unchanged.